The simulated rack only behaves like perfect hardware, so there is no way to rehearse a check-out against faulty panels. A rack file should be able to describe per-channel faults: switches that chatter with a given number of bounces, switches that never report, LEDs that are dead on the panel though still read back on, and analog reads that jitter. Invalid fault settings must be rejected, like other bad rack values.

Today MakeBoard builds a board from its BoardConfig by sizing the state vectors and applying the analog value and closed switches. Nothing records which channels misbehave. CheckRack rejects a zero handle, a duplicate identifier, an analog value outside 0..CORVALA_SIM_ANALOG_MAX and over-wide caps. The config now carries lists of chattering, silent and dead channels, plus chatterBounces and analogJitter. I turn those lists into per-channel vectors indexed the same way as the switch and LED ranges, switchFaults and deadLeds. That way the delivery loop and the panel can look a fault up by Index without searching a list on every event. Numbers outside the range are skipped here rather than failing, because the rack reader already reports them with a position. A switch listed both silent and chattering is already an error there too.

CheckRack still needs its own guard for racks built in code. It rejects jitter below 0 or above CORVALA_SIM_ANALOG_MAX, and bounces below 0 or above kMaxChatterBounces. I allow zero bounces here because zero is the config default, even though the file reader demands 1 to 16. Tests should pin each reader message: out of range, fault twice, bounces without chattering, 17 bounces, "dead" on digits, jitter 2000. They should also check that a file with faults reads back into the right lists.